The journal only keeps designs and their screw sensitivities. Once a check or diagnosis is done, nothing of it is kept: not when it ran, which unit it was for, the verdict, the return loss, the elements found, the plan's turns, or the sweep. As a result nobody can look back over a unit's history or see which units have been seen and how they last fared. The journal should keep each check and diagnosis, list a unit's own history oldest first, and give a short summary of every unit. Journals already out in the field must go on opening with their screws intact.

Today JournalStore can load sensitivities and update a design's screw rows, and nothing more. The module is found through journalStoreEntry, which is "varnel_open_journal_store_1". The header comment says that number changes whenever the interface changes, so an old module is refused instead of being called through a mismatched vtable. I am adding three virtual methods, so the entry becomes "varnel_open_journal_store_2", and the example in the comment has to change with it.

A record is a plain struct. The id is an int64 that the journal assigns in the order records are written, which is why cstdint is needed. The time is a UTC text such as "2026-12-10T01:05:03Z". The unit is a serial and may be empty. The other fields are design, kind, source and verdict. returnLossDb is optional because not every check gives one. elements and plan are JSON texts, so the store does not have to model diagnosis internals. The sweep is optional Touchstone text, kept only when asked for. The methods are add, records(unit) and units. add writes the record, and the unit when it is new, in one transaction so that a failure cannot leave a unit with no record. records returns oldest first, and "" selects the records that have no unit. units returns a UnitSummary per unit, ordered by serial, with first and last time, last verdict and a count. All three return a variant with JournalError, like the existing methods.

The SQL module needs new tables and a move from schema 1 to schema 2. A journal written at schema 1 must be upgraded when it is opened, not refused. A journal at schema 3 should still be refused, with the message "its schema is 3, this program's 2". Tests should build a schema-1 journal by hand and open it. They should then check that its screws survive, that a record can be added and read back by unit, and that meta's schema value afterwards reads 2.